Test helpers that hold a background thread at a chosen point each build their own gate from a pair of shared semaphores, with subtly different rules. One lets every later arrival through after release, the other opens only for a counted number. The recovery tests now need the same kind of hold for the start's Documents look. I want one shared, well-behaved way to stop threads, wait for them to arrive and let them go, so these helpers stop drifting apart.

Today HeldMakings installs a making hook that releases an `entered` semaphore, then acquires `open` and immediately re-releases it, so every later making also passes once the gate is opened. It keeps a `released_` flag and calls release() from its destructor. Both semaphores are shared_ptrs because a making may still be leaving acquire() after the holder is gone. WorkerGate does nearly the same but releases `open` by its counted `jobs_`, so it only covers the jobs it posted. A third copy is about to appear for holding the Documents look at its steps, so I'm moving this into a shared ThreadGate. Its stop() hands out the blocking function, reached(n, limit) waits for n arrivals, and open() lets everyone through, presumably now and afterwards, and probably also on destruction.

In HeldMakings, oneIsHeld becomes reached(1, kWriterWaitLimit) and release becomes open(). The explicit destructor can go, provided the gate itself opens when destroyed, which I still need to confirm in ThreadGate. Member order matters. hook_ must be declared after gate_ so it is destroyed first, and no new making can stop at a gate that is being torn down. Tests should pin down three things: reached times out with no arrival, a making held before open() and any making after it both proceed, and dropping the holder without release() does not hang.